The offline host holds every file's audio in memory. A long recording, or several of them, can exhaust memory before a plug-in even runs. Audio should live on disk instead. New audio a plug-in produces should go to scratch files in a folder the user can choose, defaulting to the temporary folder. Changes to an existing file must not touch it until the run succeeds. When a process fails, the outcome should say why: the host's own reason, the plug-in's words, or both. Today a bare failure flag leaves users guessing.

Right now each host file carries its samples by value. The tests reach straight into that storage, for example `host.file(0).audio.channels[0]` or `made.audio.frames()`. That works only because everything is in RAM. Once a file's audio lives on disk behind a handle, nothing can index its channels directly. Every place that inspects samples has to load them explicitly through a helper that reads the whole file back. Where only the length matters, as in the start-request test, the handle should answer `frames()` itself without reading everything.

The root need is memory. A plug-in writing new audio must not grow a buffer without bound. I want its writes streamed into a scratch file. That makes the scratch location part of the host options, and opening a scratch file becomes a way for a process to fail. I could keep audio in memory and spill to disk only past some size. That would leave two code paths, and the small-file path would hide disk problems in tests. I'd rather have one disk-backed path everywhere.

For existing files, I considered writing in place as the plug-in writes. But a run that fails halfway would then leave the user's file half-changed. The existing behaviour already promises that writes reach an existing file only when the run succeeds. So I'll copy the file to scratch, apply writes to the copy, and swap it in only on success. A test should write 70 frames at position 100 into a 300-frame stereo ramp, first failing and then succeeding. After the failed run, frames 100 and 169 must still hold their ramp values. After the successful run they must carry the written values. In both cases frame 99 and frame 170 stay untouched and the length stays 300.

Failure messages need to be composed the same way every time. If the plug-in just returns false with empty output text, the problem reads "the plug-in stopped it". If it leaves text, that text is the problem. If the host refused something, such as a write of 99999 frames from a buffer of 4096, the host's reason comes first. The plug-in's text, when present, is appended as "(the plug-in: …)". A table-driven test over those four combinations pins the exact strings. I'll reuse one host and plug-in across the cases, which also checks that no text leaks from one run into the next.

The scratch-folder failure is the other edge. If I point the folder at a nested path that doesn't exist, the new file cannot be created. The outcome must fail with a problem mentioning "cannot create a scratch file". No half-made file may be registered, so the file count stays at one. I won't create missing folders on the user's behalf; naming the failure is clearer.

Beyond this file, the host file type, the process bookkeeping and whatever writes the WAV data all have to move to the disk-backed form. Large outputs probably need a streamed writer that can switch to RF64 past the 4 GB RIFF limit. Any other code that read the audio member directly, such as the command-line front end, still needs a look to make sure it reads through the handle.